Every QML singleton's create() factory repeats the same boilerplate: it fetches the C++ service instance, marks it CppOwnership so the JS engine never deletes it, and returns it. That is copy-paste across many controllers and easy to get wrong in a new one. We want one shared way for all of them to do this, with the same behaviour.

Today TEigDatenCtrl::create takes the reference from TEigDatenCtrl::dienst(), calls QJSEngine::setObjectOwnership with QJSEngine::CppOwnership on it, and returns its address. The same steps appear in TInfosCtrl, TQSOListe, TDialogServiceQml and TExportCtrl through dienst(), and in others through accessors like oAppCtrl() or oScreen(). The ownership call matters. Without it the engine could take ownership of an object it got from a singleton factory and destroy it, and that object lives on in C++.

I'd move this into a template, qmlSingleton<T>(), declared in QmlSingleton.h, and have each create() just return it. A template keyed on the type keeps each class's own static create signature, which QML_SINGLETON registration probably still needs, so it beats a macro or a base class. I still need to check how the helper gets the instance, since the accessors differ: dienst() in some classes, oWinskal(), oAppCtrl() and similar in others. It has to call the same accessor each class uses today. A test should show that create() returns the same pointer as the accessor and that QJSEngine::objectOwnership reports CppOwnership.